In the run history view, a live sweep's row can show stale data. This happens when the first page of history is still being read while the sweep runs and then ends. The row comes from a store that still says the sweep is running, so it keeps showing "running" and misses the latest points. It should not. Once a sweep has ended, its row should show how it ended and how many points it has, whenever the page holding it arrives.

RunHistoryModel::paged drops any fetched run whose id is not older than the oldest row already held. It then appends the rest to rows_. The live sweep's points and its end reach the model through beginLive, livePoint and finishLive. These can all happen while a fetchMore is still in flight. The page then carries the store's snapshot from before the sweep ended, with outcome Running and fewer points, and paged inserts it as is. The live state the model already knows gets lost. I already have applyLive, which overlays the live sweep's points and outcome on a StoredRun. The simplest fix is to run every surviving run in the page through it before beginInsertRows. Then the row goes in already correct, and no dataChanged is needed afterwards. Patching the row after insertion would also work, but it would signal a change for a row that was never right, and it would spread the fix-up across two places. applyLive should leave runs other than the live one untouched. I'll check that it does.

The test opens a real RunDatabase and begins a run marked Running. It asks the model for a page, then calls beginLive, livePoint three times and finishLive with Stopped and a message, all before the page lands. It then waits until rowCount is 1. The row should read "stopped" in the Outcome column and "3" in the Points column. QAbstractItemModelTester keeps the insert signals honest along the way.